The UXO export writers for Vallon and Sensys walk a signal's samples through a deduced `const auto` copy. The rest of the code base is moving to the sample list's read-only reference type. These loops should follow suit and read each sample in place, without touching it. The exported text must not change.

`UxoDataLinesVallon` and `UxoDataLinesSensys` loop over `ASignal->ValueList` with `const auto sample`. That takes whatever the container hands back by value. It could be a full copy of the sample or a copied proxy, and I cannot tell which from the declaration. Elsewhere in this change every such loop and indexed access is being made to spell out `TSampleList::const_reference`. Leaving these two alone would keep an inconsistent, harder-to-read pattern in one place. I prefer naming the container's own read-only reference over `const auto &`. Binding a reference to a proxy temporary is unclear at best. The explicit type says exactly what is meant: read, don't own, don't write.

Behaviour must stay identical. A null `ASignal` still returns an empty list. Vallon still writes the negated `Length`, and Sensys writes it as is. I should check that the field types `const_reference` exposes still work with unary minus and with `UxoLengthText`/`UxoValueText`. They probably convert to double, the way the test elsewhere needs `double(sample.Value)`. A test should pin the exact lines both writers produce for a small known signal.